The sources are not wrapped to one consistent line width. Some statements in the batch encrypt and decrypt windows, in the file-naming header and in this window test are broken early, and others run long. One include is also out of alphabetical order. The goal is for the whole tree to match the project's formatter settings, with the wider column limit applied everywhere. That way a formatting check passes and future changes carry no whitespace noise. Behaviour must not change.

This test file builds the encrypt window `e` and the decrypt window `d`. It checks their sizes and that each listed control fits its size hint and stays inside its window. It also walks the tab chain after each radio button is checked. Two statements are wrapped narrower than the column limit the rest of the tree now uses. These are the initializer list of widgets that the fit loop iterates over, and the expected `QList` for the chain after `e.rbRot13` is checked. The formatter re-packs both, pulling `e.rbRot13` and `d.cbUseDateTime` up onto earlier lines. I run the formatter rather than hand-editing, so this file agrees with the window sources, the naming header and the decrypt source, which get the same reflow. In the encrypt source the `base/SafeFile.h` include also moves up into sorted position.

What needs care is that only whitespace moves. The widget list must keep the same eight entries in the same order. The expected tab chain must stay ShellTreeView1, txtFolderName, Button1, txtExtension, rbRot13, Button2, Button3, cbKeepExtension, cbStrong, because order is exactly what `QCOMPARE` checks there. No new test is needed. The existing size, geometry and tab-order checks already pin behaviour, so they should pass unchanged afterward. Running the formatter in check mode over the tree should then report nothing.